The stop request that the front end sets while the engine polls it is a bare volatile 32-bit integer. That gives no real guarantee across threads. Cancelling a running job from the terminal front end should go through a proper cross-thread stop signal that the engine checks between blocks, and the terminal host should take that same signal.

Right now the engine's Cancel member is a volatile int32_t that starts at 0, and the comment says the front end sets it. TerminalHost keeps a volatile int32_t* to it in cancel_. Volatile stops the compiler from caching the value, but it does not make access from two threads well defined. I want a dedicated stop flag type, so the engine member becomes that type and the comment says it is polled between blocks. TerminalHost's constructor and its cancel_ member then take a pointer to the new type, and I include its header here. That is simpler than scattering std::atomic operations across every place that reads or writes the flag.

Every place that writes or reads cancel_ through the old integer semantics needs a look. Assignments of 1 or checks against 0 probably have to become the flag's own set and test calls. The same goes for any code that constructs TerminalHost with the address of the old integer. A test should check two things: a request set from another thread is seen by the engine's polling, and a fresh engine starts with no stop request.